The monkey tester hangs when it answers a save file dialog with a name that already exists. Saving over an existing file raises a confirmation question, and the monkey never gets to answer it, so the run stalls. This is seen with seeds 1152 and 2410. File dialogs driven by the monkey should complete even when that question appears.

In Monkey::endModal, a QFileDialog is first pointed at m_folder. For a save dialog, three times in four the monkey picks a name "monkey" plus an incremented m_fileCount, selects it and calls accept() directly. Otherwise it either opens a random file already present in the folder, again by calling accept() directly, or it cancels with reject(). The direct accept() is the problem. When the chosen file already exists, accepting asks whether to overwrite, and that question is probably a nested modal opened inside the accept() call. The monkey is still inside endModal, so it cannot reach the new modal and everything blocks. A name built from m_fileCount can still collide with a file left over from earlier.

I would rather defer the accept than turn off the overwrite prompt. The prompt is real behaviour, and the monkey should be able to answer it like any other modal. So both accept paths will go through a small helper that posts accept() with QTimer::singleShot(0) and uses the dialog as the context object. If the dialog goes away first, the call is dropped. endModal then returns, and the overwrite question shows up as a fresh modal for the monkey to handle. The cancel path stays synchronous, since reject() never asks anything. A test should replay seeds 1152 and 2410, or force a save onto an existing name, and check that the run finishes.